FastReport scripts often declare handler parameters with the report's own class names, such as procedure ValueOnBeforePrint(Obj: TfrxMemoView). They also cast objects, as in TfrxMemoView(Sender).Text := … or TfrxMemoView(Value).Font.Color := clRed. Today the script parser rejects any type it does not list, so routines like these are disabled with a warning and never run. A cast in a statement or an expression does not parse either. Such scripts should run: the report's class types should be accepted as object types, and casts should have no effect beyond naming the object inside them. Memos should also be able to call functions the script declares.

The type parser keeps a small table that maps lowercase names such as tfrxview, tfrxmemoview and tfrxband to ScriptType::Object, and it fails with "不支持类型" for anything else. Real reports name many other classes, such as TfrxMasterData and TfrxComponent. Listing every one is a losing game, so I will treat any identifier that starts with "Tfrx" (case-insensitive) as an Object type. This check happens only after the table lookup misses, so the existing entries keep working exactly as before.

Casts are simpler than they look. The interpreter resolves objects by name, and it will also resolve Sender and variables of Object type through objectName. A cast therefore changes nothing at run time, and I can drop it while parsing. I will add a helper, typecast. It recognises a class-like identifier (one starting with Tfrx, or TObject, or TComponent) followed by "(", then a single identifier, then ")". It returns the inner name and steps past all four tokens. Keeping the pattern this narrow avoids mistaking real calls, such as Twice(x), for casts. A cast around anything more complex than a single name will still not be recognised, and I accept that.

The helper is used in two places. A statement's leading name first tries typecast before it takes a plain identifier, so TfrxMemoView(Sender).Font.Color := … becomes Sender.Font.Color. The expression collector substitutes the inner name as an operand, so that TfrxMemoView(Value).Text is read as Value.Text. Elsewhere, objectName has to map Object-typed parameters like Obj to the sender's name, and memos need a path to reach script functions. The test should declare an Obj: TfrxMemoView handler that hides a row and colours one red through a cast. It should also declare a Sender: TfrxComponent handler that assigns text built from a memo call of a script function and a cast. The test should expect no warnings.